Folder and file choosers across the application each call the Qt file dialogs directly, so they can behave and look different from one place to another. The folder browse button on the payroll settings page should open the same shared folder chooser that the other forms use.

In this file, the settings page built by luoAsetussivu puts a line edit and a "..." tool button on each path row. Clicking the button calls QFileDialog::getExistingDirectory with the caption "Valitse hakemisto" and the edit's current text as the start folder. If the result is non-empty and differs from the current text, it goes into the edit and then to AineistoPolkuExit. Other forms (repair, print setup, preview, kenttaedit, kqfileutils) are moving to one wrapper in framework/files/filedialogs.h, so this call site should move too. If it stays on the raw Qt call, it will drift from the rest whenever the wrapper changes what the dialogs do.

The change is to call ChooseFolder with the same parent, caption and start folder, include filedialogs.h, and drop the QFileDialog include, which nothing else in the file probably uses. I keep the empty-result check and the comparison with the current text as they are, so a cancel or an unchanged choice still does not trigger AineistoPolkuExit. I should check that ChooseFolder returns an empty string on cancel, the way the Qt call does. It is still worth grepping for any remaining direct QFileDialog uses in this file.